Indexing a CString with an unsigned value such as a size_t, as in s[i], fails to compile as ambiguous. Callers have to cast the index to int. Any integer index should just work. An index too large to fit in an int should be treated as out of range rather than wrapping into a valid position.

Today operator[] takes only an int and forwards to GetAt. The class also converts to const char*. So with a size_t index the compiler can pick either the member, which needs an integral conversion, or the built-in pointer subscript, which needs the user-defined conversion plus an exact index match. It reports the call as ambiguous. Overloading for size_t alone would still leave other integer types open to the same ambiguity. A constrained template on std::integral matches every integer type exactly, so the member wins outright.

The catch is narrowing to int. A huge unsigned value like 1 << 40 cast to int could land on a valid position. I check std::in_range<int> first and pass -1 when the value doesn't fit. That leans on GetAt's existing out-of-range path, which asserts and returns 0. The header needs <concepts> and <utility>. Tests should cover a size_t index reading the right char, and a 1 << 40 index and GetAt(-1) both giving '\0'. The assert handler should be silenced around those calls.